When an MQTT sink is told to stop while it is still connecting, shutdown hangs. It waits for the broker to answer or for the connect timeout to run out. If the server is slow or unreachable, stopping the sink or closing the app stalls for that whole wait. A stop request should end a connect attempt that is still in progress without delay.

Today `MqttSink::run` unlocks the mutex, builds a `Connection`, and calls `open(kConnackTimeoutMs)`. That call polls in a loop until `m_answered` is set or the deadline passes. `m_stop` is a plain bool guarded by `m_mutex`, and the loop never looks at it. A stop that arrives mid-connect is only noticed afterward, in the backoff `wait_for`, so the stop has to wait out the full connack timeout. I can't just read `m_stop` inside `open` as it stands. The lock is released during the connect, and an unsynchronized read of a plain bool would be a data race.

So I make `m_stop` a `std::atomic<bool>`. It is still set under `m_mutex`, which keeps the condition-variable handshake correct. I pass its address into `open` as an optional `cancel` pointer that defaults to null, so any other callers keep their behaviour. The poll loop checks it before the deadline and returns "was left: the sink stopped". This stays a non-empty problem, so run still records a status and reaches the backoff wait. Since `m_stop` is already true, that wait returns right away. The backoff predicate now has to call `m_stop.load()`. Other places that read `m_stop` probably need a look too. A test should start a sink against a server that never answers, request a stop, and check that the thread joins well before the connack timeout.